Every newly added item starts with the built-in option values. Users who always set up a chart or transform the same way have to re-enter those options each time. They want to save an item's current options as the default for its kind, and to reset an item back to those defaults, from the item pane. Newly added items of that kind should then start from the saved options. Pasted and loaded items should keep the options they were saved with.

ItemPaneOptions rebuilds its form each time the shown item changes. build() has two paths. One is an early return that puts in a node's custom form or none. The other builds a QFormLayout of ParameterEditors for a transform's parameters and ends in applyOptionStates(). Neither path offers anything about defaults. I'll add a small bar with "Save as default" and "Reset to defaults" for the shown node, built at the end of both paths. It only appears when ItemDefaults::canSave says the node's kind can have defaults. clearForm() must delete that bar along with the form. I hold it in a QPointer, because the bar may live in a layout outside m_form and could be destroyed elsewhere.

The bar needs a place to sit. The options live inside a scroll area, and the pane's header has spare room next to the comment field. So ItemPane will wrap the comment in its own QHBoxLayout, m_commentRow. It will hand that row to the options through setDefaultsBarHost at index 1, which puts the bar after the comment. Without a host, the bar falls back to the bottom of the options layout, so ItemPaneOptions still works on its own. Applying saved defaults belongs in GraphScene::addNode, not insertNode, so that paste and load are left alone.

Tests should check three things. The bar is there only for kinds that can be saved. Switching items leaves no stale bar behind in the header row. A newly added node picks up the saved options while a pasted one does not.